The on-screen keyboard gives the player no sign of which controller button does what. It also does not say how many characters have been typed out of the limit. Someone holding a gamepad has to guess that confirm types, cancel deletes and the start-type button accepts. The wanted result is a hint line under the keys. It should name each button in the player's chosen prompt style (Nintendo, Xbox, PlayStation, or the keyboard's keys when no gamepad is in use) next to its action, and show a right-aligned "typed / limit" counter. Tests should cover both the labels and the counter.

Right now the keyboard draws its grid and ends with the Cancel and OK keys, and that is all. Nothing on screen maps the controller's confirm, cancel and accept buttons to Type, Delete and OK. Nothing shows the character count either. The test fixture already reads the GUI's dump lines of the form "[menu] row <page> | <key> | <value> | ...". It only sorts them into two buckets: lines whose page is "osk" go into `keys`, and everything else goes into `field_rows`.

My plan splits the work in two. A pure function maps the `prompts` setting and a gamepad flag to three label strings. A separate drawing routine lays out the pills and the right-hand text. The mapping is easy to test on its own. Style 2 gives Xbox, style 3 gives PlayStation, and style 0 follows `input_prompt_family()`. Any other value, including 1 and anything unknown such as 7, falls back to Nintendo. Without a gamepad it gives "Enter", "Esc", "Enter" no matter what the style is. I considered reusing the existing key buttons for these hints, but the hints are not focusable. The bar should be drawn straight to the draw list and only reserve space with a Dummy. The bar still needs to be testable, so it logs each pill as a row under the page "hint". The right-hand text gets the fixed key "right".

In the fixture, the sorting has to tell three page names apart instead of only checking whether the page is "osk". I take `line.substr(0, a)` and send "osk" to `keys`, "hint" to a new `hints` map, and everything else to `field_rows`. `hints` must be cleared along with the other two maps on every frame parse. Otherwise a stale counter from an earlier frame could satisfy an assertion. The counter uses `utf8_chars(text)` against `limit`, so it counts multibyte input by characters rather than bytes.

For tests, the existing gamepad typing test should now also check `hints["right"].value == "3 / 31"` and `hints["A"].value == "Type"` while the grid is open. That confirms the Nintendo label and the counter are both drawn. A new table-driven test, with `SCOPED_TRACE` on the style, should cover styles 1, 2 and 3 with a gamepad, style 3 without one, and the unknown style 7. It must put `g_settings.prompts` back to `kSettingsDefaults.prompts` at the end so later tests are not affected. I leave style 0 out of the table because its result depends on the detected controller family.